Filling in a received row always makes a fresh copy of the arrival's first bytes for display, even when the arrival is short and the caller already holds those same bytes in a buffer. On a busy channel this means an extra allocation and copy for every arrival. Short arrivals should reuse the caller's buffer instead, but a row must never keep a large buffer alive just to show a few bytes.

At the moment `ReceivedDataModel::setRowArrival` takes a `QByteArrayView`. When the row can be read back from the data file, it stores a head of at most `kShownBytes` in `m_heads`, and it always builds that head with `toByteArray()`, which makes a deep copy. The unreadable path fills `m_kept` the same way. Because a view cannot carry implicit sharing, there is no way to avoid the copy even when the head is the whole arrival. I plan to change the parameter to `const QByteArray &` in the declaration and the definition. When the head covers all the bytes, the cache entry can then simply share `bytes`. A view cannot do this, and copying unconditionally is the cost I want to remove.

Sharing has one risk: the caller's buffer may have much more capacity than it uses, and the cache would keep all of it alive while charging only `head + 64`. So I will share only when `head == bytes.size()` and `bytes.capacity() <= 2 * head + 64`. Otherwise I copy `bytes.first(head)` as before. An empty arrival meets the first condition, and is shared only when its capacity is at most 64. The `m_kept` path keeps its `qMin(bytes.size(), kKept)` bound and just drops `toByteArray()`. Every caller that now passes a view has to be checked, because it must pass a `QByteArray`. A test should confirm that a short, tight arrival shares its data (same `constData()`), that an arrival with a lot of spare capacity does not, and that a long arrival is still cut to `kShownBytes`.